The package tests build fixture packages from long entry lists, and every entry has to be written out in full. That means a name, a ToBytes(...) wrapper around a plain string literal, and a trailing flags value of 0, even though nearly every entry uses text content and no flags. The noise hides the few entries that really carry flags or binary data, and it pushes several calls onto multiple lines. I want fixture entries to be written with a plain string literal, with flags left out when they are zero, so the tests read at a glance.

Today the test helper header defines Entry as a plain aggregate with a name, a Bytes buffer, and a flags field that defaults to 0. Tests call BuildPackage(version, {{name, bytes, flags}, ...}), so every brace-initialized entry spells out all three members. Text content always goes through ToBytes("..."), and the trailing 0 is written out everywhere, even though the member already has a default. Across the package format tests, the file manager tests, the safe-replace test, the compressed section test and the file stream test, this repeats dozens of times. A few calls, like the one in SavingOverASourcePackageReadsItFirst, even wrap onto two lines.

Aggregate initialization already lets me drop a trailing member that has a default, so the flags would not need to be written. I still want to give Entry constructors instead, because that is the only way to accept a const char* directly. The first constructor takes a u16string, a Bytes and an optional flags value. The second takes a u16string, a C string and an optional flags value, and delegates to the first through ToBytes. Adding a user-declared constructor means Entry stops being an aggregate. That is fine, because every call site uses braces that now resolve to one of the two constructors. I also need to include <utility> for std::move.

There are two edge cases with overload resolution. The first is an empty entry like the c.dat case, which was written {u"c.dat", {}, 0}. With two constructors, an empty {} for the second argument could match Bytes or, through value-initialization, const char*, so the call would probably be ambiguous. I'll write Bytes() explicitly there. The second is Bytes variables such as b, big and entry: they bind to the Bytes overload with no conversion, so they stay unambiguous. Entries with nonzero flags, like {u"private", "no", 1} in AddPackageToPackageSkipsBitZero and {u"sub/b.bin", b, 1}, keep their explicit third argument.

I'll also check that ToBytes is declared before Entry in the header, since the delegating constructor calls it. It probably is, given how it is used next to PutName, but that still needs a look. BuildPackage(3, {}) with an empty list should keep working, because it builds an empty vector.

Every call site that builds a package has to be updated: the package format tests, the file manager tests, the safe-replace fixture, the compressed section test that wraps a raw entry, and the file stream test. Other uses of ToBytes, such as comparisons like ToBytes("first") in the expectations, stay as they are. Only the Entry literals change.

This is a test-only refactor, so the tests themselves are what pins it down. Every BuildPackage call has to produce exactly the bytes it did before. The byte-for-byte layout test in ThreeFilePackageMatchesTheLayoutByteForByte and the hard-coded offsets in HostilePackagesFailCleanly (a total size of 46 and a directory at 24) would catch any change to the bytes an entry produces. Passing the full suite unchanged is the check that the constructors put the same names, bytes and flags into each Entry as before.